The small widget helpers used across the configuration and work pages are copied in several places. The loop page and its extension box each carry their own status-tip-only hint setter and their own "Прямой/Инвер." mode combo builder with focus tint. The loop page and the config helpers each have a name+number helper that duplicates the work page's memberName. The analog channel captions are hard-coded in the loop page. These copies can drift apart, so one shared set is wanted, with every hint, object name and combo item kept exactly as it is now.

Right now the loop page builds its controls with helpers it defines itself in an anonymous namespace. familyName joins a Latin-1 family prefix to a number, so "cbProgUpr" and 1 give "cbProgUpr1". setHint only sets the status tip, and the comment explains that tooltips belong to the Work page. modeList creates a QComboBox, sets its object name, adds "Прямой" and "Инвер.", installs the focus tint and fixes the width to kModeListWidth. kAnalogCaptions holds the six analog input captions. The extension box has its own setHint and modeList, the same except that it sets no width. The config helpers have another familyName. The work page already has a memberName with the same job and a setHint whose withTooltip defaults to true.

The problem is duplication, not a bug in behaviour. Three copies of the name joiner, two copies of the hint setter and two copies of the mode combo can drift. For example, someone could change the combo items in one page and the loop and extension mode lists would then disagree. The plan is to move them into one shared control_helpers header under kit/widgets, with ui::memberName, ui::setHint and ui::makeModeList. The channel captions go into a common channel_names header, because other pages probably name the same channels. I also move the config bitOf and setBitOf mask helpers into a common mask_bits header so they are shared as well.

One option is to keep a hint setter that never sets a tooltip and another that does. I would rather have one setHint that takes the tooltip choice explicitly and has no default. A default of true, as the work page had, would quietly add tooltips on the loop and extension pages. A default of false would quietly drop them from the work page. With no default, every call site states its choice: false on the loop and extension pages, true on the work outputs. The work look header drops its own setHint and memberName declarations and includes the shared header. Its calls inside vardex::ui::worklook still resolve to the ui:: versions, but that needs checking by compiling.

The local modeList wrappers on both pages stay as thin adapters. The loop page still applies its fixed width after calling makeModeList. The extension box passes QLatin1String(name) because its callers use const char*. makeModeList has to add the items in the same order and install the focus tint, because saved settings probably store the combo index.

Edge cases: memberName must produce exactly what familyName did. Object names like cbProgUpr1 or the level edits' names are probably looked up elsewhere by string, so any change in formatting, such as a separator or zero-padding, would break those lookups. The kAnalogCaptions table must keep its six entries in order, since the loop page indexes it with k - 1. I also need to check that nothing else used the removed config familyName, and that config code using bitOf picks it up through the new include. The work outputs change in the same sweep: the fan task label becomes fixed width so the bar beside it stays put, and the include order is tidied.

Tests should pin down that memberName("cbRelay", 3) gives "cbRelay3". They should check that makeModeList gives a combo with the given object name and exactly the two items in order. They should check that setHint with false leaves the tooltip empty and sets the status tip, and that with true both are set. A smoke test over the loop page could assert that a few object names still resolve, such as cbProgUpr1 and cbProgUpr2.